The first-pass timing generator only writes plain sources: every statement is a literal instruction or data line, and all EQU constants sit in the main file. That means we cannot time the text layer, which covers include files, macro libraries, macro calls with bracketed arguments, and conditionals inside expansions, against comparable input. I want the generator to optionally produce a macro-heavy version of the same program. Invoked as "pass1_generate STATEMENTS SYMBOLS BASENAME macro", it should emit sources that assemble to exactly the same bytes as the plain version, so the two timings can be compared directly.

Right now main takes exactly three arguments and writes BASENAME.asm. The header is followed by ORG 0, then the odd-numbered symbols as EQU lines with value i % 200, then a statement stream drawn from a fixed-seed generator. Each statement is an optional label, the text and, about one time in eight, a comment, all written by a single fprintf. Nothing in that output exercises INCLUDE, MACLIB, macro expansion or IF, so the pass-one timings say nothing about those paths.

I'll accept an optional fourth argument that must literally be "macro". Any other fourth word, or any other argument count, still gets the usage message and exit code 2. The random stream has to be consumed identically in both modes, so the seed-driven choices must not depend on the mode. That is why I hoist the comment decision, percent(lines) < 12, into a variable ahead of the branch. Both branches then draw the same numbers in the same order, and the plain output should stay byte-for-byte what it is today.

For the constants I redirect the EQU loop to a second FILE pointer. In plain mode it just aliases out. In macro mode it is BASENAME-equ.inc, which gets closed after the loop only when it differs from out. The main file needs to refer to the include and the library by bare name, not by the path the user passed in, so I strip everything up to the last '/'. The library is written as BASENAME.LIB. I'm assuming MACLIB looks up NAME.LIB next to the source; I should check how the assembler resolves MACLIB and INCLUDE paths relative to the source file. If either file cannot be opened, the program returns 2. The main file also defines DEBUG EQU 0 ahead of MACLIB, so the IF DEBUG inside each macro skips its NOP and the bytes still match the plain version.

The library holds 1000 macros, M0000 to M0999. Each one is defined as OP,ARGS, has a ";;" comment on the MACRO line, emits "OP ARGS", and wraps NOP in IF DEBUG / ENDIF. Every odd-numbered statement becomes a call to M(n/2 % 1000). I split the statement text at its first blank into operation and operands, and pass the operands in angle brackets so that commas such as "A,B" stay a single argument. The plain alternative would be a separate macro per form, but one generic OP,ARGS shape keeps the generator simple and still gives a thousand distinct names for the macro table to hold.

There are edge cases to watch. An operand-less instruction like NOP yields an empty "<>" argument, and that has to expand to nothing. Operands containing quotes or things like "'A'" and "$+3" go through substitution, so '$' must still refer to the address of the expanded line. The labels stay on the call line, so a label has to bind to the current address before the expansion. And the operand text may contain blanks after the first one, such as "LOW 1234H", which is fine since I split only once.

A test should generate both variants from the same arguments, assemble each one, and compare the output bytes. It should also cover a small symbol count such as 2, where the include holds a single EQU, and confirm that a bad fourth argument still exits with 2.